When a face has its own transformation, asking for its box "transformed" returns a box moved twice, so it lands away from where the face is drawn and picked. Both forms of the request should return the box where the face is drawn, as a body's box does.

Today CDsItemsFace::GetBox returns m_box as it is when `transformed` is false. When it is true, it runs the box through GetTransformation() into a second box and returns that. But m_box is already built under the face's transformation, so the transformed answer applies the move a second time. Picks and drawing work with the box that is moved once, so the transformed answer no longer matches them. I will make GetBox ignore the flag and always return m_box. I am not making the untransformed answer take the transformation off, because the body's GetBox probably behaves the same way and callers expect the box where the item sits. The early return of false for a box that stays uncomputed after RecomputeBox stays as it is. The header comment and the class notes need to say the same thing.

A test should add a block, find its top face, and check the box with both values of the flag against a face pick. It should first move the face by a translation with a z component, then turn it a quarter about z, checking that the box moves or turns once and that picks land inside it.